The search benchmark gives ratios that I can't trust. It times the plain in-memory loop, then SearchTester, then the search with a grid bound, each as its own block of rounds, and divides one block's median by another's. When the machine is busy during only one block, the ratio moves even though nothing in the code changed. Only the unbound search is checked for finding the last row. I want the three timings taken under the same conditions, with ratios that hold steady from run to run, and every measured search checked for finding the last testee.

Today medianMicros runs one closure kRounds times (15) back to back and returns the middle of the sorted times. main calls it three times in sequence: once for the plain startsWith loop over names, once for SearchTester from q->First(), and once more after building and showing a TDBGrid over q. The printed ratios are search/plain and withGrid/plain, each a median of one block divided by a median of another. The check that the last row was found runs only after the unbound search block, so the grid block's result is never checked.

The cause of the noise is that the three blocks run at different times. Load from other processes, CPU frequency changes or cache state hit one block and miss the next, and a ratio of two medians taken seconds apart carries that difference into the result. The plain loop is the smallest of the three, so a slow plain block makes the search look cheaper and a fast one makes it look dearer. This matters more now that SearchTester reads rows by index under a TWalkGuard and moves the cursor only on a hit. The grid-bound cost is exactly what that work aims to cut, so the number should reflect the code and not the machine.

I'll split the timing out of the repetition: a small micros helper that times one call, and a median helper over a vector. The main loop then runs all three measurements inside each round, one after another, and records both the raw times and the per-round ratios s/p and g/p. Taking the median of the ratios, rather than dividing one median by another, cancels whatever slowed the whole round. I'll raise kRounds to 31 for a steadier middle. It stays odd, so values[size/2] is the true median.

The grid has to be handled with care. In the current code it is created only after the unbound runs, so those never had a view attached. To keep that true while alternating, I'll build the TDBGrid inside a block in each round, after the plain and unbound runs, resize and show it, and call processEvents before starting the timer so the first paint isn't counted. Then I time search plus processEvents and let the grid go out of scope, which unbinds it before the next round's unbound run. Building the grid each round adds wall time, but it stays outside every timed region.

The correctness check moves into the loop and runs every round. found is set by the search closure, and the grid closure calls the same closure, so after each round found and q->CurrentRow() reflect the grid-bound run, while plainFound comes from the plain loop. Any round that misses makes the program print "search did not find the last row" and exit with 1. That now also covers the grid path, which matters because SearchTester now moves the cursor only once, via GotoBookmark on a hit. Each search starts from q->First(), so rounds don't depend on where the previous round left the cursor.

The output keeps its three lines. The absolute times are now medians of the per-round times, the ratios are medians of the per-round ratios, and the header says the rounds alternate. For testing, the benchmark itself is the check: it has to exit 0 with the last row found in all 31 rounds, and repeated runs on a loaded machine should give ratios closer together than before. median takes its vector by value and sorts that copy, so the stored times stay in round order.